When saving a .dat file fails, the user only gets a short English string, such as the open error for a hidden ".part" file or "cannot rename into …". It often names the temporary file rather than the file they chose. It does not say whether the cause is a missing folder, a full disk or a protected location, or whether their existing file is still intact. Saving should report failures the same way the rest of the file handling now does: naming the user's file, giving a clear cause, and saying when the previous file was kept.

Today EscribirDat truncates a sibling ".part" file, then calls EscribirIni once per key. Each call reads the whole temporary file back, inserts one key and saves it again, so one save means many full rewrites. Finally it renames the temporary file onto the target. Every error is a free-form QString, and since the INI helpers now report a structured FalloArchivo instead of text, this function no longer fits them. The per-key reread is also wasteful. I can build the whole content in memory by folding ConClaveIni over the keys and write it once.

A stale ".part" left by an earlier crash could get in the way, so I delete it first and then write the content in one call. Both helpers fill in the FalloArchivo. For the rename I clear errno just before std::rename and build the failure from the system error, so the cause comes from rename itself and not from an earlier call. For a write failure, the user should see their real file, not the temporary. So the shared failure path rewrites the path to the target and sets conservado from whether the target existed before we began, because the rename never happened and the old file is untouched. It only does this when the recorded operation is a write. A failed delete of the leftover keeps its own operation and path, which I think is more honest than pretending it was the write. Every failure path still removes the temporary file.

Callers that passed a QString* need to switch to the new type and probably show the message through the shared error dialog. That still needs a look. Tests should check four things. The written file's content should be unchanged from the per-key approach. A failed write should report the target path, with conservado true only when the target existed before. A leftover ".part" should be cleared. A rename failure should carry its own errno.